Texture pictures cannot be PNG files today. A .png file is refused as an unknown picture extension, and the open dialog's file mask does not list it. Users want to load PNG textures like the other supported formats, since PNG is now the most common image format. Bad or truncated PNGs should fail with a clear message.

ImageFormats() is the table that maps extensions to decoders, and FindImageFormat looks an extension up in it. PNG has no entry, so a .png name never reaches a decoder. ImageFileMask() does not use the table at all. It returns a hand-written string whose comment says it follows the texture dialog's order. If I only add the table row, the dialog still hides .png files. I need the table entry, pointing at a new DecodePng with the same signature as the other decoders. I also want the mask built from the table: join every extension as "*.ext" with ";" between them, in table order. Then the two cannot drift apart again. The table order is bitmap, icon, JPEG, PNG, TIFF, SGI, and so on. I still need to check that the generated mask matches the old string apart from the new *.png, including the trailing entries after *.tga.

The decoder goes next to the others, with its own messages for not-a-PNG, truncated, damaged (with libpng's reason added) and unsupported size. Its allocations go through the same size check, AcceptableImageSize, and the same out-of-memory message as the other decoders. The existing test that checks decoders report allocation failure should also run on a pattern.png fixture. It would also help to have a test that the mask contains *.png and every extension in the table.